When the program is started with no display to answer, such as over ssh without X forwarding or from a cron job, the GUI toolkit aborts it. The message it prints suggests reinstalling the toolkit, which sends users looking in the wrong place. The program should instead say plainly that it cannot open its window because no display answers, show the DISPLAY and WAYLAND_DISPLAY values it tried, suggest starting it from a desktop session or under a virtual display, and exit with a failure code. When a display is present, startup and the toolkit's messages should stay exactly as they are now.

Right now main constructs TApplication straight away. If the platform plugin cannot connect, Qt emits a fatal message and aborts inside that constructor. The text names the plugin and recommends reinstalling the application, and nothing of mine runs before the process dies. The only place I can step in is Qt's message handler, because the fatal message passes through it before the abort.

My plan is to install a temporary handler just before constructing the application and restore the previous one just after. Any QtFatalMsg seen in that window means startup failed. At that point I print my own explanation and call std::_Exit(2), since the process is going down anyway and I don't want atexit hooks to run. That matters here: the shutdown code elsewhere now registers a settings save with atexit, and there is no main window yet.

I could filter on the fatal text, or try connecting to the display myself first. Both are fragile and would duplicate what the toolkit already knows. The open question is what to do with the ordinary warnings and debug messages produced during a successful start. If I print them directly, a start that then fails would still show the misleading plugin chatter, so I hold them in a list instead. I keep the type, the category copied into a QByteArray (the context pointer doesn't outlive the call), and the text. Afterwards I replay them to whatever handler was there before. If there was none, I format them with qFormatLogMessage and write them to stderr, so a successful start looks the same as it does now.

Some edge cases. argv[0] may be missing, so the program name falls back to "raschet-dp". WAYLAND_DISPLAY is mentioned only if it is set. The held list is freed once it has been replayed. A test worth writing: run the program with QT_QPA_PLATFORM=xcb and DISPLAY pointing nowhere, then check for exit code 2 and the xvfb-run hint on stderr. The existing offscreen runs should keep working unchanged.